The emulated headset firmware misframes blocks. After a 0x02 header, data whose first byte looks like a known command code is run as a command, and the block is dropped. A report that only begins like a header can also start a block. The firmware should decide on the header's full form alone, so block data is stored intact.

Today a 0x02 write whose bytes match the block header opens a provisional incoming block. In receiveOutput, if the next report starts with one of the known command codes and is zero after its first 8 bytes, the firmware cancels the block and runs the report as a command. So real block data that happens to start like a LED command is lost. The header check itself, isBlockHeader, looks only at the 8 command bytes and ignores the rest of the report, so a report with a non-zero tail still opens a block.

I will decide once, when the report arrives. It is a header only if isBlockHeader holds and every byte after the first 8 is zero. I keep that result in a member, m_headerReport, that runWrite reads for 0x02 and 0x03. Once a block is open, every report is absorbed, with no guessing. That lets me drop the provisional flag from IncomingBlock and its parameter from expectBlock, and drop the known-code table. The 0x02 header still sets the switches. Tests should cover these cases: a key or switch header followed by LED-looking data lands in the block; a header form with a non-zero tail runs as a LED command; after the block fills, the next report runs as a command.